Reading environment variables is inconsistent across the code. Some places call std::getenv directly. Others use the out-parameter read_env helper, and this file wraps that helper in its own local adapter to get an optional. Every caller should go through one helper with a natural "maybe a value" result. That way unset versus empty is handled the same way everywhere, and the local adapters can go.

Right now common::read_env takes a name and a std::string out-parameter and returns false when the variable is unset. This file has its own env_value helper to turn that into a std::optional<std::string>, which it uses for TALLOWMERE_PORTAL_DAT, TALLOWMERE_CELL_DAT and HOME. Meanwhile TempFile and a benchmark env_or call std::getenv themselves. I'll change read_env itself to return std::optional<std::string> and mark it [[nodiscard]]. That makes the local adapter redundant, so read_locate_environment can assign the result straight into the LocateEnvironment fields.

An unset variable must stay nullopt, and an empty one must stay an engaged empty string. The candidate choice here probably treats those two cases differently. Every other caller has to move to the new signature. That includes the determinism output directory, which should fall back to /tmp when TMPDIR is unset or empty, and the bench archive path. A test should pin down three cases: unset, empty, and non-empty.